Several benchmark programs each carry their own private copies of the same statistics helpers and result-collecting reporter: the key-latency harness's percentile function, and the median function and Google Benchmark reporter in the other benchmarks. Pull them into one shared place so fixes and behaviour stay consistent across benchmarks.

Today the key-latency harness defines its own percentile, which takes the vector by value, returns 0 when it is empty, sorts it, and picks the index p·(n−1) rounded to nearest, clamped to n−1. Two Google Benchmark programs each define an identical CollectingReporter, which records the adjusted real time of non-error iteration runs per function name. Each also has a median that returns the element at index size/2 after sorting. These are copy-pasted, so a change in one would silently drift from the others. I'm moving them into a shared bench support header under vt::bench, one header for the percentile and median math and another for the reporter.

In this harness the call sites stay untouched: a using-declaration for vt::bench::percentile keeps the existing calls valid. The shared percentile must keep the same rounding, clamping and empty-input result, or the printed numbers shift. The other programs drop their now-unused algorithm and map includes. A small test should pin down the empty case, p of 0 and 1, the rounding on a short vector, and median on even and odd sizes.